Several upload-by-Update cases are not pinned down. There is no check that:

- a wave file too long to fit even past 255 extra locations ends with "File not found!", with no message box and nothing sent to the unit;
- a file that still needs two locations after Down Sample is sent to both at the halved rate;
- an erase in an earlier command does not count as the erase an Update needs;
- a Down Sample followed by Stop still leaves the last operation recorded as Load.

Each case should have an expected outcome, so a regression in these paths shows up at once.

The table of upload rows covers many cases. There is Cancel, there is "too big at 7", and there are Down Sample cases where halving makes the file fit one location. Missing are the cases where one state leaks into the next or a count runs past its range. The bigger count is the worry. The number of extra locations a file needs probably goes through something narrow, and a file past 255 of them could wrap around and look small. So I want a row with a huge Huge.wav, 300000000 samples at 8000 Hz, that stays idle with sent empty. Its status should end in "File not found!" rather than uploading into a wrapped count.

Next is state carried over between commands. An "erase; mark;" before the update should leave the Update's own work untouched. With a 500-sample Trip.wav at 8000 Hz I expect it uploaded to location 1 with length 1000 and the probes erased=0;loaded=0. If the component remembered the earlier erase, it might skip or misreport the Update's. The companion "erase twice" row in the commands tests asks the same from the other side: each erase goes out as C00\r. For the Down Sample then Stop row, I add op=Load to what is probed. That pins which operation the component reports once the command is stopped before going on.

The other Down Sample gap is a file that halving does not bring down to one location. Trip.wav at 22050 Hz with 1250000 samples should go out at rate 11025 to locations 1 and 2 with the "several" busy pattern. That shows the multi-location path still runs after down-sampling, not just the one-location shortcut noted in the comment below. In the shared rig I also want every command to end with the progress bar hidden, so a path that forgets to hide it fails in any row that takes it. The port search's "shown" probe gains the first port as well as the last, so a search that starts somewhere other than port 1 gets caught.